The base64 alphabet check, all_alphabet, is meant to check many bytes at once without branching, but its loop mixes short-circuit ors, a ternary and an unsigned accumulator. The compiler probably can't turn that into wide byte-at-a-time work. Large inputs are checked slower than they should be. The check should vectorize well and still accept exactly the same characters.

Today all_alphabet walks the text in blocks of 4096 bytes. For each byte it builds a bool from five comparisons joined by ||: the unsigned-char offsets from 'A' and 'a' below 26, from '0' below 10, and equality with '+' or '/'. It then ors "ok ? 0u : 1u" into an unsigned accumulator and returns false at the end of a block if anything was set. The || chain short-circuits, so the compiler may emit branches. The 32-bit accumulator also makes it widen bytes, which cuts the number of lanes per vector.

I'll keep the block structure and the early return per block, so the accepted set stays identical. I'll make the accumulator an unsigned char. Each comparison becomes a 0/1 byte combined with bitwise |, and I'll or ok ^ 1 into bad, so every step stays byte-wide and free of branches. The comment should say the point is byte-wide values. A test should pin down the exact alphabet: every one of the 256 byte values alone, a bad byte at the start, middle and end of a block, a bad byte just past a 4096 boundary, the empty string, and '=' being rejected.